The tests for the precise text reader and writer carry their own private helper that flattens a mesh's faces into vertex indices, with -1 closing each face. Other test files need the same comparison, and a copy in each file can drift apart in how it lists faces. I want one shared way for tests to compare face topology, used by these tests too. The round-trip, OpenMesh-comparison, negative-index and OFF tests must keep checking exactly what they check today: the same vertex order per face and the same face separators.

Right now this test file defines a file-local faceVertices(const GeMeshTemplate&). It walks mesh.faces(), pushes the idx() of each vertex from fv_range(f), and appends -1 after every face. Four tests use it. PreciseRoundTrip compares a mesh read back against the original. SameAsOpenMesh compares our reader with OpenMesh's. Two reader tests compare against literal vectors: {0, 1, 2, -1, 3, 4, 5, -1} for negative OBJ indices and {0, 1, 2, -1} for the OFF file whose counts share a line with comments. The helper is generic mesh-inspection code, not anything specific to precise text, so keeping it private here only invites copies.

My plan is to take the helper out of this file and include a shared test header, FaceCycles.h, that offers faceCycles(mesh). Every call site then switches to that name. This fits the cleanup going on around it: the benchmark gets a single openMeshSeconds instead of two identical lambdas, and the OM and STL checks now share a MeshFileCheck base. I prefer a header the test targets can include over keeping a local copy with a new name, because a local copy would not remove the duplication. Turning the helper into a gtest matcher would also work, but it would change how the assertions read, and the plain vector keeps failure output easy to compare.

The one thing I have to watch is the output format. The two literal expectations fix it exactly. Vertex indices come in fv_range order, -1 closes every face, and faces come in handle order. If faceCycles normalised anything, for example rotating each face to start at its smallest index, these literals would still pass because each face already starts at its smallest index. The round-trip and OpenMesh comparisons, though, would quietly become looser. I still need to check the shared helper's definition and confirm it produces the same sequence the local one did. The literal vectors in this file stay unchanged.

Apart from the include and the call sites, the build has to know where FaceCycles.h lives, so the test target's include path or sources may need a look. Any other test file that still has its own copy of the helper should probably switch to the shared one as well. No new test is needed here. The existing expectations already pin down the behaviour that matters: both readers agree face by face, and negative OBJ indices and the OFF header are resolved to the listed vertex cycles.